On the service (Postgres) back end, the member reports' totals of balance, consumption and points per account, optionally narrowed to a card type, are probably worked out from every member each time they are asked for. We want those figures kept per account and card type, following every insert, delete and figure change of a member, so the totals can be read without the members. Keeping them must not make postings contend with one another or put balances into an index. Existing databases should get the kept figures, filled from their members, when they upgrade. The embedded back end should stay as it is.

Today timingDaysStatements builds its trigger function and its "create the trigger where missing" block with two local lambdas. The second one has the table hy_jishi written into its pg_trigger lookup. Member totals need the same two shapes on hy_hy, so I'll lift both into an anonymous namespace as triggerFunction and triggerWhereMissing. The table becomes a parameter of the latter. The timing-days statements then call these helpers with hy_jishi and come out with the same text as before. Copying the lambdas into a second function would leave two versions of the same idea, and the hard-coded table would be easy to miss next time.

For the kept figures I add memberTotalsStatements and fillMemberTotalsStatements. Both return nothing unless the back end is Postgres. The table hy_hyleihz holds userid, lid, yufu, xiaofei and jifen, all NOT NULL, with an index on (userid,lid). The triggers only ever insert into it: each change adds a row of its difference and no row is updated, so a posting takes no row lock there that another posting could be waiting on. Readers sum the rows, and folding them into one per card type is left to a separate step. Another design would keep one row per account and card type and update it in place. That would serialise every posting on the same card type, which is exactly what I want to avoid.

The three trigger functions split the work by event. Inserts and deletes fire per statement with transition tables, so an import sums its new members per (userid,lid) and writes a few rows instead of one per member. Deletes do the same with the signs negated. Groups whose three sums are all zero are skipped. Updates fire per row. If userid and lid are unchanged, one delta row goes in. Otherwise the old figures are taken out under the old key and the new ones added under the new key, so moving a member to another card type shifts its balance across. The update trigger lists only userid, lid, yufu, xiaofei and jifen, and its WHEN clause needs one of them to actually differ. A rename or any other column's update therefore adds nothing.

One thing still needs a look. The WHEN clause uses <>, so a NULL in one of hy_hy's figures would not fire the trigger, and a NULL sum would break the NOT NULL columns. I expect the member figures to have defaults, but I should confirm that on hy_hy.

As with the journal's triggers, these are created only where missing and never dropped first. The functions use CREATE OR REPLACE, so later changes to their bodies still take effect. The fill statements clear the table and insert one summed row per account and card type from hy_hy. The upgrade path has to run them once when the table is new; where that wiring lives still needs checking. schemaVersion goes from 29 to 31, and the schema fingerprint must take in the new statements alongside the timing days'. The header comment should describe the append-only design and why the embedded back end makes nothing.

Tests should pin down two things. First, a database taken back to an older version, with the table and functions dropped, gets them on upgrade, and the table is filled so its per-(userid,lid) sums match hy_hy across accounts and card types, including after a later update that changes both yufu and lid. Second, the totals read from the kept figures match those read from the members after a recharge, a card type change, a delete, a bulk insert and a rename. They should match both before and after folding, for every figure and for card type scopes including an empty one.